The test helpers paint the cursor picture in one fixed colour, so a test cannot tell whether the cursor's columns land in the right place. Tests also repeat the same lookup for which surface holds a catalogue picture. The cursor should be painted so each column has its own colour, and that lookup should live in one shared place the tests can use.

The shared test header gives the cursor a single constant, `CursorColour` at 210. Any cursor drawn from it looks the same at every column, so a shifted or mirrored cursor would still pass. I want the cursor's column x painted in colour 100 + x, with the header comment saying so. Then `CursorColour` goes away, and any test that reads it still needs a look. I have to check that 100 + x stays clear of the ground values below 125 and of the other pictures from 126 on. That depends on how wide the cursor is, and I still need to check that.

The real-data test picks a surface per sprite with a nested ternary: `cursorSurface`, `characterSurface`, or `spriteSurfaces[sprite]`. I am declaring `surfaceOf(Game&, int)` in the helper header so that test and the drawn-game tests share that lookup. The real-data file can then include the helper header in place of its own support include, `support/headless_game.h`. A test should check that cursor pixels come out at the exact colour for their column.